Today a match can only be played on the design's 10×7 board with pairs. Any other board or group size is refused. That is too big a start for a young child, and it leaves no room for variety. New Game should offer a fixed range of boards, from a small child's board up to the design's board, with groups of two, three or four matching cards. Each board should hold whole groups of distinct faces, with any leftover cells given to the logo. Rules that cannot be dealt, or that ask for too many seats, must still be refused.

Right now `Rules::Classic` builds its value from the board model's constants: `BOARD_COLS`, `BOARD_ROWS`, pairs, and a logo that spans `BOARD_COLS - LAST_ROW_CARD_COLS` cells. `IsSupported` accepts only an exact copy of that classic value, with a local limit of four players. The comment explains why: only the classic board's deal is one both peers reproduce. Because of that, the rules source has to include `core/board_model.h`. Now that the board model will be built from a `Rules` and deal to its geometry, I want that dependency to run the other way, from the board to the rules.

I will add a way to build rules for any board size and group size. It fits as many whole groups as the cells allow, capped at the number of faces in the set, and gives the remainder to the logo. The sizes New Game offers go in a fixed list, ending with the design's 10×7 board. `Classic` becomes that builder applied to the largest board with pairs, which still gives 32 groups and 6 logo cells. The builder returns logoCells of 0 for a bad size or a non-positive group size, and `IsSupported` then refuses the result. I prefer this to hand-writing a logo width for each size, because the builder cannot get the arithmetic wrong. I would also rather bound the rules generally than list each accepted combination.

`IsSupported` now checks the cells are sane, the board is no larger than the design's, the group size is within its bounds, and there is at least one group and no more groups than faces. It also checks that groups times group size equals the card cells exactly, so no card cell is left without a partner. The player limit probably moves to the header and rises. Tests should cover each offered size and group size for group count and logo width, and that classic is recognised only for 10×7 with pairs. They should also cover refusals: groups of one or five, a board wider than the design's, more groups than faces, a left-over card cell, and too many seats.